Text drawing does more work than it needs to on every frame. Before drawing, we check whether each font's glyphs can be copied exactly, and the result is already cached, but every lookup still builds a new font key string. List rows ask for the same two or three fonts again and again, so this cost repeats each frame. Repeated lookups for fonts asked for recently should be cheap, with no change to the answers returned.

Today copiesExactly caches its answer in a static QHash keyed by font.key(). The sample drawing runs only once per font. But font.key() builds a new QString on every call, and that happens before the hash lookup. Because every frame asks again, and list rows keep asking for the same small set of fonts, the key is built over and over for answers we already have. I'll put a small ring of recent entries in front of the hash: a fixed array of optional slots, four of them, each holding the QFont and its bool. A lookup compares fonts with QFont::operator== and returns on a hit. On a miss it falls through to the existing key lookup or sample drawing, stores the result in the next slot, and moves the index on modulo the array size. I'm not dropping the string-keyed hash, because it still has to hold every font ever tried.

The array holds QFont objects, so it is heap-allocated and never freed. Otherwise static destruction could release fonts after the application has gone and touch caches that are already freed. The new code needs <array>. Like the existing static hash, the ring has no locking, so this path probably runs on one thread, which is worth checking. A test should show that the same font repeated, and several fonts used in turn, still get the same answers as a cold lookup. It should also cover a fifth distinct font evicting the oldest slot.